When the user leaves the program and auto backup is on, the program tries to back up the open account set as a file copy. That makes no sense when the set lives on a database server. Leaving with a server set open should skip the automatic backup. The server keeps its own backups, and the user can still copy a server set into a file from data maintenance ("下载").

Today autoBackupOnLeaving returns early in three cases: when the kAutoBackup setting is "0", when the set's path is empty, and when the path resolves to the master TallyHouse.MDB in the program folder. In every other case it goes on to copy the set through its own connection on a worker. A server set probably reports some non-empty path, so it gets through these guards and lands in the file-copy logic. That copy is meant for local files. I add m_ctx.db.isServer() to the same early-return condition. I don't try to make the automatic copy understand servers, because data maintenance already has a deliberate way to download a server set, and the server handles its own backups.

The order of the checks is not important, since every one of them simply returns. I add a comment explaining why server sets are skipped. A test, if the form can be driven, should open a server set with auto backup on, leave, and confirm that no backup file appears. Local sets should still be backed up as before.